When a table file cannot be read or written, the program gives no localized explanation of why. The user needs to see the reason in Russian or English, the same way as the program's other interface messages, so failed loads and saves can be understood and fixed.

This header describes the UI text table as a flat sequence of strings. Each entry holds a Russian and an English text. Entry 126 is the one exception: it holds four forms. Entries from 127 on go back to two forms, at element 2 * e + 2 + L. Right now there are 138 entries and 278 strings, and none of them covers table-file read or write failures. I need five new entries for those reasons. I append them after the existing ones, because inserting earlier would renumber every UiText(n) call site. Since they come after entry 126, they are plain two-form entries and the index formula still holds.

UiTextEntryCount becomes 143 and UiTextStringCount becomes 143 * 2 + 2 = 288, since the extra two strings come from entry 126's extra forms. The header comment listing what entries 127 onward hold should name the new category. The string data itself, probably in a matching source file, needs the ten new strings in order. The callers that report read and write errors also need updating. A test should check that the string table's length equals UiTextStringCount and that UiText for the last entry returns the expected English text.